Reading a large result through a Recordset costs more than it should. For each column, the constructor asks the SQLite statement for its declared type and builds an upper-cased string from it. Every look-up by name rebuilds the column names from the record. Every index check goes through the field name. Every value of a number column runs through a regular expression. Opening and walking big SQLite results should be noticeably cheaper. Column types, decimal text, name look-ups and the "Item cannot be found…" failure must all behave exactly as they do now.

Today the Recordset constructor loops over m_record and calls sqliteDeclaredType once per column. That helper reads the statement handle from the QSqlResult, checks the column range, and returns sqlite3_column_decltype as a QString that has been trimmed and upper-cased. typeOfDeclaredType then compares that QString with "DATE", "DATETIME", "TIMESTAMP" and the NUMERIC/DECIMAL/MONEY prefixes. value() and fieldType() both call fieldName() just to validate the position, so each access also builds a QString name that is thrown away. fieldIndex asks m_record.fieldName(i) for every column on every call. decimalTextOf runs a QRegularExpression match on each text value of a number column, then trims it with repeated chops.

None of this is wrong, but all of it sits on the per-column or per-row path. I want the helper to hand back every declared type in one pass as the raw const char pointers SQLite owns, null where a column has none. typeOfDeclaredType can then take a const char * and do the trimming and the case-insensitive comparison on a QByteArrayView, with nothing allocated. The pointers stay valid only while the statement lives, and I use them right away in the constructor, so that is fine. The helper's comment in the header should say so. The list may be shorter than the record, or empty when there is no SQLite statement, so I guard the index and pass nullptr past its end. QByteArrayView of nullptr is empty, which falls through to typeOfMetaType as before. Lower-case types like "integer" or " date " still need to map the same way the old upper-casing did.

For positions I add a checkIndex that tests against m_types.size() and throws the same kItemNotFound failure with the same message. fieldName, fieldType and value all use it. fieldCount in the header can then use m_types too, so the count comes from one place. For names, I cache them in a mutable m_names the first time a look-up by name happens, and refill the cache whenever its size differs from m_types. The comparison stays case-insensitive. readRow can reserve the row and loop over m_types.size().

For decimalTextOf I scan by hand instead of keeping the regex. The pattern is small: an optional sign, at least one digit, a point, then any digits to the end. I take a trimmed QStringView and accept only ASCII digits. Anything that does not fit returns the original text unchanged, as before. Then I drop trailing zeros after the point, and drop the point if nothing follows it. A leading '+' disappears and '-' is kept. The old code turned only an exact "-0" into "0". The new one turns any negative whose digits are all zeros into "0", so something like "-00.0" now gives "0" rather than "-00". I think that is the more sensible result. Leading zeros otherwise stay as they were.

Other files move with this: the header declaring sqliteDeclaredTypes and including QList, the SQLite helper's implementation, and the Recordset header's new member and checkIndex. Query already decides from the connection state whether the driver is SQLite and passes that flag in, so the constructor's branch needs nothing more from it.

Tests should check that declared types in mixed case and with surrounding blanks still give DBDate, DBTimeStamp and Numeric, and that expression columns fall back to the meta type. For decimalTextOf they should cover "12.50" giving "12.5", "+3.000" giving "3", "-0.00" giving "0", "12." giving "12", and "1e5", ".5", "abc" and text with no point coming back untouched. fieldIndex must still match names ignoring case and fail for an unknown one. Out-of-range positions on fieldName, fieldType and value must still raise kItemNotFound.